Removing a path through the no-follow file layer does not get the same refusal that the other file changes get for paths that name the host's files on Z: or the NUL device. It should refuse them and never delete the host's files, even inside a Z: folder, while ordinary removals on C: keep working. Cleanup after an interrupted or failed unpack relies on it.

The Files test already checks that every file change refuses a target on Z: or NUL: CreateDirectories, CreateDirectory and MoveFile return kErrorAccessDenied for each such target, and a move out of Z: leaves the host file in place. platform::nofollow::Remove is the path that cleanup code probably uses, for example when a stopped unpack has to take away a half-written component folder. The test loop does not cover it yet. If a data or component folder ever resolves onto Z:, a recursive remove could reach the host's own files. I still need to look at what Remove does now with such a path. The refusal belongs in Remove itself rather than in each caller, so that every cleanup gets it, and Remove should report failure by returning false.

The test should pin three things. First, Remove returns false for every refused target in the existing loop. Second, removing a Z: folder that has contents returns false and leaves the inner host file readable and unchanged, which rules out a partial recursive delete before the refusal. Third, removing a plain file under C:\a still returns true and the file is gone, so the check does not refuse too much. The test also needs the nofollow_fs header.